The earlier way of cutting a widget into row-by-column tile images, which paints every band before cutting any, is no longer available. I want it kept beside the current renderer, with the same inputs and output, so the two can be compared tile for tile.

The header declares two forms of renderWidget. One takes a list of column widths. The other takes a cell width and count and just forwards a vector of equal widths. The current renderer keeps only one band image at a time. The earlier approach painted each band in row chunks, kept every painted image, and only then cut them into tiles. Its memory use grows with the widget's whole area. I can't measure or check the new path against the old one unless the old one exists as a callable function. So I declare a separate function with the identical widths signature and result type. Its comment says it holds everything at once and that nothing calls it.

I keep it separate, not behind a flag inside renderWidget, so the live path stays untouched. I see no need for a cell-count form. The definition has to reject a null widget and a row height outside 1 to kMaxBandHeight by returning an empty grid. It should clamp a negative rowCount to zero. It should return empty rows when there are no widths. A test should render a tall pattern widget whose rows span two chunks with both functions, using a non-zero yOffset, and require identical grids. It should also confirm that a zero row height and a null widget yield empty results.